The two-sided rank-sum p-value used by the change detection is too slow for how often it is called. It counts every possible rank sum of the first group across the whole range, even though a test only needs the two tails beyond the observed sum. Scanning for a step in the machine's speed round by round calls it many times. The result should also decide "at least as far from the mean" exactly, without a floating tolerance. The p-values should stay the same, including with tied (mid-)ranks, while costing far less when the observed sum lies in a tail.

Today rank_sum_p_value_ranks fills g_ways for every subset size up to n1 and every sum up to max_sum, which is the total of all doubled ranks. The fill is a subset-sum DP over all n samples. It then walks every sum, adds all the weights into a denominator, and adds into `extreme` those sums whose distance from mean2 is at least the observed distance minus 1e-9. The cost is proportional to n × n1 × max_sum no matter how extreme the observation is. Drift detection in the verdict probably runs this for many candidate splits of the index rounds, so that full table gets rebuilt over and over.

Only the tails matter. I will pull the DP into a helper, count_at_most, that counts the ways to choose k of the n ranks with a sum of at most a cut, and tracks only sums up to that cut. The lower tail is one call with k = n1. For the upper tail I use complements. A subset of n1 ranks has a sum of at least h exactly when the other n − n1 ranks sum to at most total − h. So the upper tail is a second call with k = n − n1 and a small cut. Both calls stay cheap when the observation is extreme, and an extreme observation is the case that decides a test. The earlier guard already limits n − n1 to CHANGE_MAX_SAMPLES, so the table rows suffice. I clamp the cut to MAX_DOUBLED_SUM in case it goes past the table. The denominator no longer comes from the table. It is C(n, n1), computed by a small choose that multiplies step by step and rounds the result.

To drop the 1e-9 tolerance, I scale everything by n. The mean doubled sum is n1 × total / n, so the observed distance is |n × doubled_rank_sum − n1 × total|, which is an exact integer in long, with std::labs (hence cstdlib). The lower tail is the sums s with n × s ≤ n1 × total − distance, and the upper tail is the sums with n × s ≥ n1 × total + distance. The lower cut is a floor division, and the upper cut is a ceiling division.

There are several edge cases. If the distance is zero, every arrangement counts as extreme, and I return 1.0 directly; the old loop gave the same answer. If low is negative, C++ division truncates toward zero, which would give a wrong cut, so I set the cut to −1 explicitly, and count_at_most returns 0 for a negative cut. The same check covers total − high_cut going negative. high is never negative, so its ceiling division is sound. When the distance is positive, low < high, so low_cut < high_cut and the two tails never share a sum. I still clamp p to 1.0 against rounding in the denominator. The validity checks on n1 and on each rank staying within 1..2n are unchanged.

Nothing else in the signature or the caller changes. rank_sum_p_value and the drift logic keep calling the same function. The verdict tests now feed index_rounds and clock_rounds, probably to exercise drift detection that leans on this p-value. It is worth checking that those paths still reach their thresholds as before.

A unit test should compare the new p-values with a brute-force enumeration over all C(n, n1) subsets for small n. It should cover untied ranks and tied doubled mid-ranks, and observed sums at the mean, off by one from it, and at both extremes. At the all-lowest sum the p-value should be the two extreme arrangements over C(n, n1). The test should also cover a case where low/n is not an integer, so that the floor and ceiling boundaries are checked exactly.